When the application starts, it prepares its database schema for users, licences, the log, plans, licence auditing, accounts and licence permissions. The listings module's tables are not part of that, so listing features find no tables. Startup should set up the listings schema along with the rest.

PreparaEsquema hands AplicaEsquema a single list of module schemas: usuarios, licencias, bitácora, planos, auditoría de licencias, cuentas and permisos de licencias. Nothing for listados is in that list, so on a fresh database the listings tables are probably never created. I'll include listings/esquema_listados.h and add EsquemaListados() to the list, placing it after EsquemaPlanos(). Registering it here keeps every schema going through the same AplicaEsquema call. Creating the tables lazily inside the listings code would split schema handling across modules. Position in the list may matter if AplicaEsquema applies the entries in order. I should check whether the listings tables reference licences or plans, and whether anything later in the list depends on them.

I also need to confirm that EsquemaListados returns the same type as the other Esquema* functions and that the listings sources are linked into this target. I'm also assuming AplicaEsquema tolerates tables that already exist, so current databases upgrade cleanly. That is worth checking. A test should run PreparaEsquema on an empty connection, then confirm the listings tables exist and that a second run succeeds without errors.